Every pairhits tool spells out the output-file options (--summary, --counts, --unpaired, --format) by hand when it parses its command line. The shared constant for them is unused. Adding or renaming an output option means editing each tool, and one that gets missed silently falls out of step. The tools should take these options from one shared place.

Right now the header declares kOutputOptions as a constexpr array of the four output options. Yet pairhits_main, pairhits_partitioned_main and pairhits_merge_main each repeat those names in their own list for parse_command_line. The array cannot be dropped into those lists directly. Each tool has its own valued options, and two of them pass theirs through valued_options first. So I am replacing the array with with_output_options, which takes a vector by value, appends the four names and returns it. Each call site can then wrap its own list, or the result of valued_options. The output options now come after the tool's own, and I need to confirm that order does not matter to parse_command_line.

OutputFiles::given records each path with its option, in the order given, "for the tools that pass them on". It probably has no reader left, so I am dropping it and its emplace_back in open_checked, after checking callers. A test should confirm that all three tools still accept each output option with a value, and that merge still accepts --stats.